The test helper headers are scattered and named inconsistently. Some are called drivers, some "test_*_support", some "window_input" or "keyboard_support". Their namespaces also differ: sheet_test, prnzq_test and keys. Each test file has to pull in several overlapping input headers and spell out QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) every time it needs pending deletes flushed. The test support should be organised under one naming scheme and one testing_support namespace, so that tests read alike and a single include covers keyboard and mouse input.

This browser test file includes fetch_progress_driver.h, sheet_test_support.h and window_input.h. After unloading forms, it flushes deferred deletions by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. It does this in the BrowserRoad teardown, after the browser form is unloaded in TheLoginLastsWhenTheBrowserOpensAgain, and at the end of the disabled restart test. The same raw call is repeated across the sheet, grid, print-menu and fetch tests. Headers like keyboard_support and window_input overlap, and a test ends up including both.

The other test files move to sheet_support, sheet_fixture_support, prnzq_support, fetch_progress_support and input_support, with everything under testing_support (testing_support::sheet, testing_support::layout_printer). Input helpers such as activate, tabs, clickOn and pressKey become free functions there. A shared testing_support::flushDeletes() replaces each raw sendPostedEvents call. A named helper documents the intent, and there is one place to change if the flush ever needs to do more. I'd rather do that than keep the inline call or wrap it per fixture. For this file the work is just the three include renames and the three flush calls. It uses nothing from the old sheet_test or keys namespaces, so no using directives are needed. I still need to check that input_support now provides whatever this file used from window_input.

No behaviour should change. flushDeletes should do exactly what the inline call did, so the assertion that follows still holds: the browser data directory still exists after unload. The existing tests pin that down once they build against the renamed headers.